Scripts hold controls as raw userdata pointers. When a control is freed, the script value still points at it, so a later call touches freed memory. A control's user data is also held as a raw pointer. An object read back by Load therefore has no owner. Scripts should get a clean script error for freed controls, and controls should keep their user data alive.

Right now Control::PushToScript, and each subclass's override, calls Core::PushUserdata with a bare `this` and a metatable name. Nothing tells the script that the object is gone. userData_ is a plain Core::Object*, and Load assigns file.ReadObject() to it. The stream releases what it read, so that object is left with no owner. My fix is to give Control a Core::LazyHandle. I add a protected PushAs(state, table) so every subclass (Form, Button, TextEdit, RadioButton, ScrollBar) pushes through the handle under its own table and doesn't repeat the call. I declare the handle last so it is freed before the other members. I make userData_ a Core::Ref<Core::Object>. Save then writes userData_.Get(), and the GetUserData accessor keeps returning a raw pointer.

Owning user data creates a risk: the data may name its own form, which keeps the whole tree alive. So HUD::Clear has to move every control's user data out and release it last, after the lists are empty. Tests should check two things. Calling a method on a freed control from script should raise an error. A Save and Load round trip should keep the user data alive, and Clear should still free a form whose user data refers to it.